Reading a PCF file reports failure in its own way: a struct holding the file plus an error string, where an empty string means success. The file writers and readWholeFile in the platform layer are moving to one shared result type, and the PCF reader should report the same way. Callers could then ask ok() or failed(), read a message for the user, and tell a file refused for being too large from other failures by its error code instead of by searching the message text. The user-facing messages themselves should stay as they are.

Today readPcf and readPcfFile return PcfReadResult, which holds a PcfFile, an error string and an ok() that checks whether the string is empty. Reader::run fills that struct at each early exit: when the input exceeds limits_.maxBytes, when it is blank after the BOM is stripped, when it contains a NUL byte, and at the end when error_ is set. readPcfFile calls platform::readWholeFile, which currently returns a bare std::error_code. It checks that code for FileError::tooLarge to choose between the "文件太大" message and the "无法读取 <name>：<reason>" message. Once the message is built the code is thrown away, so a caller can only find the cause by searching the text. That is exactly what the limit test does now.

The platform layer is taking on a shared Result type. WriteResult is going away in favour of Result<>, and readWholeFile will return Result<> as well. So I will make readPcf and readPcfFile return platform::Result<PcfFile> and drop PcfReadResult. I could keep PcfReadResult and add an error_code field to it, but that would leave a one-off type next to the general one, with its own idea of what "ok" means. Using Result keeps the API consistent and gives callers value(), message() and error() for free.

In run(), each early exit becomes a returned platform::Error. The oversize case gets FileError::tooLarge together with the same formatted message, so both the in-memory path and the file path report the same code for the same cause. Blank input, binary data and parser errors have no natural code, so they carry only a message. I wrap the literal in std::string, probably so the call resolves to a message-only constructor of Error rather than something ambiguous with a code. The successful path returns std::move(file_). In readPcfFile I take .error() from readWholeFile's result, keep the existing tooLarge branch, and in both branches pass ec along with the message instead of dropping it.

One behaviour changes. On failure there is no longer a PcfFile to inspect, so the old check that a refused file has empty records stops making sense. Callers need to check ok() before calling value(). The header include, the doc comment and every caller must change too: the tests, the round-trip tests and probably the app's import code, which reads .error as a string today and will need message(). Callers of saveAs that relied on its truth value now call .ok() on the Result.

The tests should pin down several things. Bad input fails and its message() contains the expected reason. Too many records still mentions "组件太多" and the limit 20000. A sparse gigabyte file yields error() equal to FileError::tooLarge as well as the "文件太大" text. A missing file still says "无法读取". The readOk helpers should return value() only when the read succeeded.